At startup, the workstation registry request and the interpreter stack setup do not follow the configured options consistently. The locking mode sent to the registry and the flow/for stack limits should come straight from the current configuration, through the same path used elsewhere, rather than from separately cached or duplicated startup logic.

Today assignWorkstation fills req.lockingMode from lockingMode().mode, which probably reflects some cached locking state rather than the option as configured at the moment the registry request is built. I want the request to derive the mode directly from the lock option, so I switch it to lockingModeOfOption(lockOptionValue()). I still need to check that lockingModeOfOption covers every option value the parser accepts, including an unset or default value, and what it returns for an unknown one.

In startup, applyInterpreterSettings(true) is followed by allocateStacks and then a separate setFlowLimits call using limits.flowStack and limits.forStack. That duplicates work the settings path can probably own. I call applyInterpreterSettings(false) and drop the explicit setFlowLimits, which only holds if the false path applies the flow and for limits itself. I must confirm that, and that it sets them at a point where allocateStacks has not been disturbed. A test should check that the configured flow and for limits and the locking mode from the option are the ones in effect after startup.